The history purge runs on a worker thread at lowered priority. When the processors are busy it takes two to three times as long, and it holds the database write lock the whole time, so the window waits on its commits. The purge should finish as quickly as it would at the window's priority.

Right now LancerPurgeHistorique starts gPurge as a std::thread whose first act is PrioriteFil::AbaisserFilCourant(). That lowers the purge below the window. The window does not compete for CPU during a purge. It waits for the purge's commits, because the purge holds the write lock. Lowering the thread therefore only stretches the lock time when other processors are busy. I'll drop the call so the thread runs at the default priority, and leave the chemin/journal capture and the try block as they are. The run thread in the main window has the same problem with its save and gets the same fix. If no other user of PrioriteFil is left, the include can go too.

I'll add a comment at the thread's creation so the lowering doesn't come back as a "courtesy" later. One option would be to lower only outside the commit, but priority is per thread and the lock covers the work, so that gains nothing. A test can't sensibly pin down scheduling. At most it can check that the purge still completes and that a failure is still logged without escaping the worker.